MissionState carries a loose set of injected links to the world outside the mission as separate members: the frame clock, the screen hooks, the path-editor query, the campaign's item lookup and campaign maker, the network pointer and the start requests for weather and time of day. They sit scattered among the mission's own parts, so the class is hard to read and it is hard to see what the program hands in. These outside links should be grouped into one clearly named place. Installing screens and services should behave as it does now.

Today the install functions write straight into top-level members of MissionState. InstallScreens moves the main menu, escape menu, campaign screen, debriefing and leave-decided-campaign-mission callbacks into hooks. InstallPathEditorQuery sets isPathEditorCurrent, and InstallCampaignServices sets findItemDefinition and createCampaign. UpdateBy swaps frameClock for a fixed-seconds lambda and restores it through a small RAII guard. Each of these links is its own field beside the members the mission owns, next to the network pointer and the weather and time-of-day requests.

I am putting all of them into one links member, from a MissionLinks header, and reaching them as links.hooks, links.frameClock, links.findItemDefinition and so on. This keeps them apart from the mission's own state. I prefer this to splitting them among the parts that use them, because the program installs them all together, and it is simpler to keep one place to install into. In UpdateBy the guard must bind its reference to links.frameClock and move from that same member. The member-initialiser order still has to be right: the reference is bound before the move, as it was before.

The other users need the same renaming. ReturnToMainMenu, OpenDebriefing, SetMissionResult, EndSession, ResetForNewGame, RequestStart, SetNetwork and GetNetwork must all go through links. So must the voting lambdas and the levelQueries initialiser in the constructor. levelQueries takes a reference to the item lookup, so links has to be built before it. Tests that poke hooks or findItemDefinition directly need updating too. Those input tests should still show that an escape first closes the scoreboard and then leaves through openEscapeMenu, and that a swapped-in item lookup is used and then restored.